The main dialog's command-line tests and its warp tests each repeat the same setup: a fixture that loads the 1 x 2 wall rig, helpers that check whether a display is warped or blended, and code that writes the identified wall warp file with its blend bitmap. The two copies can drift apart. I want one shared fixture that both test groups use.

Today DlgCmdLine and DlgWarp each derive from DlgTest and override SetUp to call UseRig(WallRig()). Each defines its own Warped and Blended, which read warp.enabled and intensity.enabled from State().FindDisplay(id). DlgCmdLine also has WriteWall, which writes wall.wpx with WallIdent() and, optionally, wall.bmp. DlgWarp repeats those two writes inline in several tests. The shared header already has WriteWarpFile and WriteBitmap, so it is the natural place for a DlgWallTest that derives from DlgTest. The header then needs to include the dialog test support header so that DlgTest is known.

WriteWall uses ASSERT_TRUE, so it has to stay a void member function. Callers must wrap it, or anything that calls it, in ASSERT_NO_FATAL_FAILURE so the test stops when a write fails. DlgWarp can wrap WriteWall plus its AnswerFiles call into a small helper. The fixture adds no behaviour of its own, so no new test is needed. The existing command-line and warp tests should still pass unchanged once they derive from the new class.